The registry's obex record flags (registered, has-clients, autostimulate) are read by object_notify on whatever thread sends a notification, while attach, detach, register and unregister change them with plain read-modify-write operations. Some of these writes happen outside the critical section. This is a data race: a notifier can see a torn or stale mix of bits, and two concurrent attaches can lose an update. The flags should be read and updated atomically, the same way the object store already treats them. The published client list should also express its ordering on the accesses themselves rather than through separate fences.

Today every flag access on a t_obex_record is a plain operation on rec->flags. Examples are `rec->flags |= OBEX_FLAG_HAS_CLIENTS` in object_attach, `&= ~(...)` in object_detach, object_unregister and forget_registrations, and bare tests in object_register and object_notify. object_attach sets HAS_CLIENTS and AUTOSTIMULATE before it takes the Critical section, and the early-exit paths in object_detach clear bits without one. So two threads can interleave a load-modify-store and drop a bit. Meanwhile object_notify, which runs on any thread, reads the flags with no synchronisation at all. The comment I want to leave says the object store's own accesses to this field are atomic already. I should confirm that before relying on it, because mixing atomic and plain accesses to the same word would still be a race.

I want three small helpers next to record_of. The first is a flag reader that does an acquire load through std::atomic_ref<t_atom_long>. The second is a has-flag test built on it. The third sets or clears bits with fetch_or or fetch_and under acq_rel. atomic_ref fits better than changing the field's type, because the record layout belongs to the object store and other code reaches into it. The cost is that rec->flags must meet atomic_ref's alignment requirement for t_atom_long, which probably holds for a naturally aligned long-sized member but is worth a static check. The fetch operations make each set or clear indivisible. That matters most in object_attach, where concurrent attaches both set HAS_CLIENTS outside the lock.

In object_notify the current code tests HAS_CLIENTS and REGISTERED with two separate reads. I want one load and a mask comparison, so both bits come from the same snapshot and a concurrent unregister cannot pass one test and fail the other. The AUTOSTIMULATE check can stay a single has-flag read. rec->name_space, rec->name and the cached registration are still plain fields, and this task does not change them. The notify path still reads them after the flag check, and whether that is adequate depends on how set_cached_registration and the unregister ordering are arranged. That needs its own look.

The seqlock in publish_clients and read_clients has a related problem. The writer bumps seq to odd, issues a release fence, writes count and the few[] slots relaxed, then stores seq+2 with release. The reader loads count and slots relaxed, issues an acquire fence, then rereads seq. I would rather put the ordering on the accesses themselves. Each store of count and of few[i] becomes a release, so a reader that observes any of them also observes the odd seq written before it. Each reader load becomes an acquire, so the final relaxed reread of seq cannot be hoisted above the copy. This states the invariant at the point where it is needed, and tools that reason per access rather than about standalone fences should probably model it more directly. On the architectures I care about, release stores and acquire loads are cheap, and kFewClients bounds the count.

The edge cases stay the same. A torn read still retries when seq differs or is odd. A count outside 0..kFewClients still returns -1. Clearing a bit that is already clear is harmless with fetch_and.

For tests, I want a stress run with one thread attaching and detaching many clients to a registered server while another calls object_notify in a loop. Under a race detector it should report nothing on the flags word. Afterwards HAS_CLIENTS should match whether clients remain. Concurrent self-attach and detach should leave AUTOSTIMULATE consistent, and read_clients under a concurrent publisher should only ever return a consistent prefix or -1.